The "Rebuild indexes" menu command does nothing yet. It stays disabled even with a database open, and there is no way to rebuild the program's own system indexes. Users need to repair damaged indexes from the menu. Opening a file with bad tags should use the same rebuild window.

Today mnuRebuildIndexes is one of the later commands with no handler, so the main window keeps it disabled. The test that checks later windows are disabled until they get a handler still lists it. openFile handles tag problems on its own. After the yes/no question it sets a wait cursor, calls store::rebuildAddressIndexes, and shows any store::Error. I am moving both paths onto a rebuild dialog, tools::TRebuildIndexes. I am also adding a handler for mnuRebuildSystemIndexes that opens tools::TRebuildSystemIndexes.

After an accepted rebuild, the handler reselects the order, reapplies the filter and goes to the top. It then always calls tableChanged and refreshButtons. With no table open, it shows an info message instead of running.

Once the command has a handler it is enabled, so it has to come out of the test's "later" list. Otherwise the test fails.

The system rebuild also has to skip program-made tables that were never created. The test should check that a missing supplied table is still reported, and that a never-made creatable table is neither reported nor created.